The Objects command now opens an object browser that the main window keeps after it closes, and that browser still points at the GIS it last showed. When that GIS is destroyed, the browser is left holding a dead GIS. Destroying a GIS should leave the browser showing no GIS at all.

TFMain::DestroyGis already cuts a dying GIS off from everything that listens to it: it clears OnChange, OnObjectAdded and the other callbacks before the GIS goes. The new FOBrowser is made on first use of MIObjectsClick and handed the GIS through SetGis, and it outlives the dialog. So after a project closes, the browser still holds a pointer to the freed GIS, along with its tree and whatever property frame it built from that GIS's objects. Reopening it or refreshing it would then touch freed memory.

The fix belongs in DestroyGis, next to the callback clearing, so it runs before the GIS is torn down. I make the browser drop the GIS only if a browser exists and its Gis() is this GIS. A browser that was never made, or that holds some other GIS, is left alone. ForgetGis probably also has to drop the open frame and clear the tree, and that needs a check. The file needs the browser header. A test should open Objects, destroy the GIS, and then check that the browser holds no GIS and that opening Objects on a new GIS works.